Destroying a producer right after adding a log can lose that log. If the batch has already been taken off the queue by the flusher or a sender, destroy can see the queues as empty and stop too early. The log should still reach the service.

Today destroy_log_producer_manager decides the pipeline is drained when the loggroup queue is empty, the send_param read and write counters match, and the sender data queue is empty. A batch that the flusher has popped but not yet queued, or that a sender is currently sending, fits none of those checks. So a destroy straight after an add can declare the pipeline drained and give up while the batch is still in flight. The counters cannot close that gap, because a popped batch sits between them. I would rather count batches directly. An atomic pending_batches goes up wherever a batch is accepted: add_log, the flusher's and destroy's final builder push, and send_raw_buffer. It goes down wherever a batch finishes: a failed raw push, a serialize failure in finish_and_queue, abandon, and the final free in the send function. Destroy also waits on it.

Every path that ends a batch has to decrement exactly once, or destroy either hangs until the poll limit or exits early. The test loops start, add, stop ten times with four senders. It asserts that each iteration's log is accepted and that LOG_PRODUCER_SEND_EXIT_BUFFERED never fires.